Exporting a workbook to a file that already exists can destroy it when the disk fills up mid-write. The existing file is lost and a truncated workbook is left in its place. The picture-renaming step can also end with a cut file while reporting success. A failed save should report an error, leave no partial workbook behind, and leave the previous file at the target path exactly as it was. This matters because users may lose earlier exports on a full disk.

Today WriteWorkbook hands the target path straight to the xlsx writer, so a write that runs out of space leaves a partial file at fileName and has already clobbered whatever was there. RenamePictures then repacks the archive through QSaveFile. It checks open, write size and commit, but never flushes. Buffered bytes that fail to reach disk might only surface at commit, or not at all, and a cut file could be committed. The ini writer elsewhere is getting the same write-size and flush check, so I'm matching that here and failing if flush fails.

For the workbook I can't simply use QSaveFile, because the writer library opens the path itself. So I'm splitting the body into WriteWorkbookFile and having WriteWorkbook write to fileName plus ".part". That includes the picture renaming, which works on that same path. Only after it fully succeeds do I remove the old target and rename the part into place. Any stale part file is removed first. On any failure, including when the old file can't be removed or the rename fails, the part file is deleted. The error text has the part path replaced by fileName, so users see their own file name. One gap is that between the remove and the rename, the old file is briefly gone. A test should limit file size, which is why TFileSizeLimit is moving to a shared header. It should export over an existing workbook, then check that the call fails, the original bytes are untouched, and no ".part" file remains.